Schema-level object and collection types are not supported today. CREATE TYPE ... AS OBJECT, AS TABLE OF, or AS VARRAY is not treated as a PL/SQL unit, and DROP TYPE is not handled either. As a result, a function cannot return a collection that SQL can read back through TABLE(). I want CREATE [OR REPLACE] TYPE and DROP TYPE [FORCE] to work the way they do on Oracle. That includes ORA-02303 when a type that others depend on is replaced or dropped without FORCE, and the dictionary reporting OBJECT, VARRAY or TABLE as the data type. Ported code declares such types constantly, so this gap blocks real workloads.

At present `RunUnitStatement` sends a CREATE to `CreateUnit` only when the object word is PACKAGE. It handles DROP/ALTER only for PROCEDURE, FUNCTION, PACKAGE and triggers. A CREATE TYPE or DROP TYPE is therefore not treated as a unit statement here. `DataType` also has no case for collections, and a Record always shows as "PL/SQL RECORD". The parser is gaining `ParseSchemaType`, so this host has to route to it, store the result, and expose it.

CREATE TYPE can share the package path: add "TYPE" beside "PACKAGE" and branch inside `CreateUnit`. A type has no executable body, so I build an empty `CPlsqlUnit` that carries only the dependencies the parser collected. The catalog then records what the type names, the same way it does for other units. Before I forget session state on a replace, I check `TypeInUse`. It consults `CUnitCatalog::HasTypeDependents` and raises error 2303 at the name's position. That check runs only when the type already exists and the word after the name (skipping a schema prefix) is not FORCE.

For DROP TYPE I add a dedicated `DropType` and do not extend the generic DROP branch, because it needs BODY handling and FORCE. Types here never have bodies, so DROP TYPE BODY always reports 4043, as does dropping a type that is not in the catalog. A schema-qualified name shifts the token index by two. After the dependents check passes, the real removal goes through the existing `DropUnit`.

Types resolve lazily. `SchemaType` first looks in `session.types`. On a miss it loads the stored source, parses it, and caches the result. The `typesCompiling` set catches a type that reaches itself while compiling and reports it as invalid instead of recursing. `HasSchemaType` is the cheap existence test that the parser can use probably without compiling.

SQL needs the shape of a collection for TABLE(). Rather than teach the SQL side PL/SQL typing, I register a scalar `TARVEX_TYPE_SHAPE(name[, isFunction])` that returns `CTypeShape::Json` of the type. When the second argument is nonzero it returns the return type of the named FUNCTION. `CSqliteCatalog::CollectionColumns` queries it with json_each. Text crosses the boundary in UTF-8, so I convert from and to CP932 on the way. In `Dispatch`, a function whose return type is a collection hands SQL its JSON document via `CCollectionJson::Document`, or NULL when the returned collection is atomically null. The interpreter has to expose `ReturnedData()` for this, which probably needs a look. `DataType` maps object records to OBJECT, varrays to VARRAY, nested tables to TABLE, and associative arrays to "PL/SQL TABLE".

Tests should cover several cases. Create object, nested and varray types and check their dictionary data types. CREATE OR REPLACE of a type with dependents must raise 2303, and must succeed with FORCE. DROP TYPE on a missing type and DROP TYPE BODY both give 4043, and DROP ... FORCE succeeds despite dependents. An INDEX BY type is rejected with PLS-00355. SELECT from TABLE(f()) for a collection-returning function must return the elements. A function returning a null collection must yield NULL. A schema-qualified name must resolve correctly.